Widgets do not reliably show changes. Calling a setter such as visibility, enabled state, opacity or flags on a widget, or title, status or flags on a view, only stores the new value. Nothing tells the window that the widget looks different, so the change can stay invisible until something else causes a redraw. Setters whose shown value actually changes should ask the window for a redraw by themselves. Widgets that change their look in other ways need a public `redraw()` call to ask for one. Widgets also need one shared way to report user actions by sending a message copy that names them as sender.

Right now the base widget's setters for flags, visibility, enabled state and opacity are inline one-liners that only assign the field. The view's setTitle, setStatus and setFlags work the same way. None of them reaches the window, so a property change is shown only if some other event happens to repaint. Outside the setters, a subclass has no public way to say "my content changed, draw me again".

I want one public redraw() on the widget that asks the window to draw it at the next frame. It runs on the window thread and does nothing when there is no window. Next to it I want a protected helper, showChange, that compares the field with the new value and returns early if they are equal. Otherwise it assigns with std::forward and calls redraw(). This is better than putting a bare redraw() call in every setter, because setting the same value again asks for nothing. That matters for code that sets properties every frame, as the menu's update does with setSize. A template also lets the view's string setters move their argument in after the comparison. The base setters move out of line so their bodies can use the helper. The view setters I will rewrite the same way.

Hover messages are currently sent through a private helper that only serves that case. I'd rather expose a general sendCopy that copies the message, attaches this widget under "sender", and returns false for a null message or a failed delivery. Hover reporting and other widgets can then share it. The private slot becomes moveFrame, which setFrame will probably route through. I still need to check in the implementation file what setFrame and setSize do about redraws.

Tests should pin down four things. Setting an equal value requests no redraw, and a different one requests exactly one. A widget with no window can call redraw() and every setter without harm. sendCopy with null returns false, and the delivered message is a copy carrying the sender, not the original.